The command-line tool's sign command cannot give a PIN to a card-backed provider, so signing with a key on a smart card cannot log in and fails. Users want to pass the PIN on the sign command line as --pin PIN. If the card rejects the PIN, the tool should say so clearly.

Today Context opens the container with CryptAcquireContextA using the container name, the provider from the options and PROV_RSA_FULL. That is all it does before later calls use the handle. A card provider needs a login before it uses the private key, and nothing in the tool supplies one. Right after a successful acquire, when the options carry a PIN, I hand it to the provider with CryptSetProvParam and PP_KEYEXCHANGE_PIN. That is the usual CryptoAPI route and needs no new provider interface. The slot still comes from a reader-qualified container name, so the PIN is the only new input. If the call fails, I keep the GetLastError code, release the context and zero handle_. Then I restore the error code before calling failed("the PIN was not accepted"). The message then shows the provider's real reason, and the destructor does not release the handle twice.

Still to do: add the --pin option to the parsed options as an optional string. A test should check that a wrong PIN gives this message with the provider's error code, and that leaving out --pin behaves as it does today.